A box's kind cannot be changed from the settings page today. Once it is recorded as a Vayla box (three single-colour fans) or a Rainbow box (five 12-LED fans), a wrongly set box keeps showing the wrong fans and gets the wrong commands. The user should be able to pick the kind, see the right fans right away, and have the box get its own saved profile for that kind. The settings page also needs to set remote access for the phone server (0, 1 or 2) and keep it. A refused password must no longer be echoed into the log.

The settings handler in ViewMessageHandler::handleSettingsCommand deals with the password, OpenPassword, AutoUpdate, profile selection and showInfo. Nothing in it lets the view change a box's boxType, and nothing sets remoteAccess. The device file is to get a RemoteAccess key that parseDeviceData reads and buildDeviceMap writes, but the view has no way to change it. One more thing: when saveDevice refuses a password because it is not all digits, the warning prints the rejected text itself. I want the log to give only its length.

For remote access I add a branch that takes the second field, parses it as an integer, and accepts only 0, 1 or 2, the same range the ini parser uses. Anything else is logged and dropped, so settings.remoteAccess never holds a value the file reader would reject. After that I write the device profile and call m_host.remoteAccessChanged() so the host can act on the new setting. What each value means for the phone server is handled elsewhere. I only know 2 is the network default and 0 turns the server off, so 1 is probably something in between.

For the box kind I add a selectBoxType branch. It reads the kind from m.target(), accepts only BoxType::Vayla or BoxType::Rainbow, and passes the choice to a new changeBoxType for controllerBoxNumber, the box currently shown. The refusal message prints textAt(1), which I assume is where target() gets its value; I should check that. I put the real work in its own function because it is more than a field assignment. The old kind's alarms have to go: the fan error covers drawn in the view, and the isAlarmShown latches on both the rainbowFan and vaylaFan records. Otherwise latchedStalls could report stalls on ports the box may not have.

The order of steps matters. I clear the view's fan errors over fanCountOf(record) before changing boxType, so the old fan count is used. After the switch I clear them again over the new count for the shown box. If the kind is unchanged, I just redraw the fans and return, with no profile write and nothing sent. Otherwise I write the device profile and then reuse the start-up path rather than writing new send logic. For Vayla that means parseVaylaProfile on the box's profileValue, then sendVaylaStartSpeed and sendVaylaLighting for each of kVaylaFanCount fans. For Rainbow it means parseProfile followed by applyBoxSettings with Resend::Startup. Sending only happens when gIsConnected is true. An offline box just keeps the parsed profile until it connects. The speed poll should pick up the new kind's ports on its next pass, so I leave it alone.

Finally I clear the box button's alarm. If the changed box is the one on screen, I redraw its fans through showBoxFans. A box not on screen gets redrawn when the user selects it. The new header includes (FanViewRefresh, Encoders, FanMonitor, LightModes, IniHelper) bring in showBoxFans, fanCountOf, the send helpers and the profile parsers.

Tests should check the following. RemoteAccess accepts "0", "1" and "2" and saves them. It refuses "3", "-1" and "x" without touching the setting or calling remoteAccessChanged. selectBoxType with an unknown kind changes nothing. Picking the kind the box already has writes nothing and sends nothing. A real switch flips boxType, resets every isAlarmShown, writes the profile, loads the matching profile, and sends commands only when the box is connected. The refused-password warning contains the length but never the text.